Reading aloud does nothing in the text viewer right now, because the reading core has no way to get the application's speech object. The core cannot include the application, so it needs the speech object handed over at start-up, the same way it already receives the page-counting client and the book model. Without it, the read-aloud controls stay dead.

ReadingServices holds the objects the application passes to the reading core. Today that is two QPointer statics, one for DataExchangeSvc and one for BookModel, each with a getter and a setter. The core cannot include the application, so when the text viewer reads aloud it has no speech object to use. I add a third static of the same kind, a QPointer to QTextToSpeech, with textToSpeech() and setTextToSpeech(). I include QTextToSpeech in the source file and forward-declare it in the header. A QPointer clears itself when the application deletes the speech object, so a caller sees null instead of a dangling pointer. Passing the object down through BookContext would also work, but that would give the code a second way of handing over application objects.

When nothing is set, textToSpeech() returns null. TextViewer's startReadingAloud then returns without doing anything, which matches the header comment: with no speech object, reading aloud does nothing. The application's start-up code probably still needs to call the setter. A test should check that the getter returns null before anything is set, returns the object after the setter, and returns null again once that object is destroyed.